When the clock face is the resident form on screen, the application keeps redrawing at a fixed pace, sleeping a little each frame, even though nothing on the face changes between one minute and the next. This wastes CPU and power on a device that mostly sits idle. The face should be redrawn only when the time it shows changes: every minute, or every second when a label shows seconds. It should also redraw at once if the system clock is set.

Today the loop sleeps kResidentPause inside draw_frame whenever the resident form is on top, and then draws again whatever the clock says. I want the application to ask the top form how long until its picture changes by itself, and to wait that long when nothing animates. Container returns none by default. FormMain has to answer for the clock face. In update I record now.ticks() in shown_. In time_to_change I pick a period of one second if either label's kind is TIME_FULL, otherwise one minute. The date and the calendar only change at midnight, which is also a minute boundary, so they need no separate rule. If shown_ is still 0, or the current period index differs from the one shown, I return 0. Comparing period indexes, not elapsed time, also catches the clock being set back or forward.

Otherwise I return the milliseconds to the next boundary, rounded up, so the frame never wakes just before the minute turns. A test should step a virtual clock through a whole period for both kinds, and it should check that setting the clock back returns 0.